The price chart gets sluggish on long series, especially intraday data zoomed out so that thousands of bars share each pixel. Every repaint and every range update walks every visible bar one by one to find the lowest low, the highest high and the largest volume, both for the price scale and for the thin per-pixel strokes of price and volume. The cost should follow the plot's width in pixels, not the number of bars on screen. What is drawn must not change: same scale, same colours, same strokes and volume lines.

Right now `updatePriceRange` loops from `from` to `to` over the visible bars and takes the min of `low`, the max of `high` and the max of `volume`. When `barWidth < 3`, `paintBars` loops over the same bars again. It computes a column with `xOf(i) - pane.left()` and fills per-column arrays of lo, hi, open and close plus a `used` flag. `paintVolume` does the same thing for the top volume of each column. All three are linear in the number of visible bars. When a long series is fully zoomed out, that is the whole series, and it runs on every paint and every pan or zoom step.

These are all range-maximum and range-minimum questions over a series that does not change between paints. So I want to precompute once, when the series arrives in `setBars`, a structure that answers low/high/volume extremes over any half-open run of bars in near-constant time. I'll call it `xhc::BarExtremes`, with `build` and `over(first, last)` returning a `Range`. I keep it as a member next to `bars_`, and when `bars_` is null I reset it to empty. Caching per-column aggregates instead would not survive a pan or zoom. A generic range query serves the price scale and both per-pixel loops alike. `updatePriceRange` then becomes a single `over(from, to + 1)` call.

For the thin-stroke paths I need the opposite mapping: for each pixel column, which run of bars falls in it. I'll add a helper `columnStarts(from, to)` that returns, for columns 0 through `columns + 1`, the first bar index whose position reaches that column, clamped to `[from, to + 1]`. Bar i sits at `(i - first_ + 0.5) * perBar`, so column c starts at `ceil(c / perBar + first_ - 0.5)`. Consecutive starts give the half-open run for each column. The old arrays covered columns 0 to `columns` inclusive, so I need `columns + 2` starts to keep that last column. An empty run, where a start is not below the next, is skipped just as the old `used` flag did.

Colour and volume must match the old output. The old code took `open` from the first bar that landed in a column and `close` from the last one, so I colour by comparing the close of bar `b - 1` with the open of bar `a`. Volume lines were only drawn when the column's top was above zero, and I keep that `most <= 0` skip. The wide-bar branch of `paintVolume` still needs per-bar rectangles, so that loop stays. It just moves into the `else` branch, since the column work no longer shares it.

Edge cases: `over` must behave on an empty run and on a `last` past the end of the series, because callers compute bounds from floating-point view state. `columnStarts` clamps, but I'd rather the structure tolerated it anyway. The old code truncated the column with `static_cast<int>`, which would map a bar just left of the pane into column 0. The new floor-based boundary can differ by one bar at the very edge, which is acceptable. Another thing to check is whether any caller mutates the bar vector behind the pointer without calling `setBars` again. If one does, the extremes would go stale, and those call sites probably need to call it again.

A test should pin `BarExtremes` against a plain scan. I'd use a pseudo-random series of about a thousand bars and compare low, high and volume over many runs: the full series, single bars, runs straddling power-of-two boundaries, a run at the tail, a `last` beyond the end, and an empty run.